Sensors whose source gives no skeletons, such as the libfreenect device and replayed recordings, never produce skeleton frames: the skeleton event never signals and asking for a skeleton frame fails. Applications that ask for skeletons on these sources get nothing. Smoothing a skeleton frame also does nothing today; it only checks its arguments. The runtime should find and track people in the depth frames itself for such sources. It should deliver a skeleton frame with every depth frame, smooth frames with the given or default parameters, and offer a way to relearn the empty room.

Today `SourceSensor::initialize` passes the caller's flags straight to `source_->start`. `deliverDepth` hands the source's fill callback to the depth queue and does nothing more. Skeleton frames arrive only when the source calls `deliverSkeleton` itself. The simulated source does; libfreenect and the recordings do not. The comment above `smoothSkeletonFrame` says as much, and that function returns `SENSOR_OK` for any non-null frame without touching it. The replay tests even assert that the skeleton event times out, and one asserts that `nextSkeletonFrame` returns an error.

I want tracking to live in the runtime rather than in each backend, so every source that lacks skeletons is covered at once. The switch is `source_->givesSkeletons()`. When it is false, the sensor owns a `PlayerTracking`. That object has to exist before `start`, because the source delivers from its own thread and may call `deliverDepth` right away. Tracking needs depth, so when the caller asks for `SENSOR_USE_SKELETON` I add `SENSOR_USE_DEPTH_AND_PLAYER_INDEX` to the flags the source starts with. `flags_` stays as the caller gave it. An application that asked only for skeletons will then get depth deliveries it never opened a stream for. I still need to check that `deliver` copes with an absent depth queue in that case.

In `deliverDepth` the fill callback writes straight into a queue buffer, and the tracker needs the pixels too. So I fill the tracker's own frame buffer first and run `process` for that frame number. I deliver the resulting skeleton frame, then deliver depth with a fill that copies `DEPTH_PITCH * DEPTH_HEIGHT` bytes from that buffer. The alternative was letting the queue fill first and reading back out of it, but the queue owns those buffers and may hand them to the reader. Keeping the tracker's copy as the source of truth is simpler. A skeleton frame goes out for every depth frame, even while the room is still being learnt and nobody is tracked. That is what the tests should rely on.

Smoothing moves to a `SkeletonSmoother` held by the runtime. A null frame is still `SENSOR_INVALID_ARGUMENT`. A null parameters pointer means `DEFAULT_SMOOTHING`. Parameters the smoother rejects also give `SENSOR_INVALID_ARGUMENT`. `relearnBackground` on the runtime forwards to every sensor, and each sensor forwards only if it has a tracker, so sources with their own skeletons ignore it. It is called from the application thread while depth is processed on the source thread. I need to confirm that `PlayerTracking` guards its own state against that.

The header comment and declarations need updating for the new smoother member and the override. Both replay tests should flip. After a recording, the skeleton event is signalled and `nextSkeletonFrame(0, …)` returns `SENSOR_OK`. Its `frameNumber` is the last recorded frame, `RECORDED_FRAMES - 1`. Every record in it is `SKELETON_NOT_TRACKED`, since the recording is too short to get past learning the room. Depth and colour frame counts must stay exactly as before, showing the copied depth frames are intact.